When writing a file fails because the disk is full or the user's disk quota is used up, the error looks like any other write failure. Callers cannot tell it apart and react to it, for example by telling the user to free space. This should work on both Windows and POSIX systems.

Today TNewFile::RaiseWriteError always throws EWriteError. Its message is the failing path plus LastErrorReason(), which reads errno, or GetLastError on Windows. The only trace of a full disk is the system's own wording in that message. I want a platform-neutral check next to LastErrorReason in the same helper file. On Windows it reads GetLastError and matches ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Elsewhere it matches errno against ENOSPC or EDQUOT, because a spent quota means the same thing to the user.

RaiseWriteError then throws EDiskFull when that check is true, and EWriteError otherwise, with the same message text either way. The check has to run before anything else can overwrite errno. So I build the message prefix first and call LastErrorIsDiskFull before LastErrorReason. The EDiskFull type still needs a look: it should probably derive from EWriteError so existing catch sites keep working. Tests should simulate a write failing with ENOSPC and with EDQUOT and expect EDiskFull. A write failing with another error, such as EACCES, should still raise plain EWriteError.